Switching Internet sharing on can report success when the clients still cannot get out: forwarding may be off, a firewall chain may drop forwarded traffic, or NetworkManager may fail to start sharing or its DHCP server. The call can also answer before NetworkManager has finished applying the change. Switching on should wait until the destination really shares, and on failure it should say why: forwarding blocked, the connection not coming up in time, or the DHCP server missing. Separately, a killed owner process that is not yet reaped should count as ended.

Today the provider waits for the destination device with a fixed activation timeout (kActivationTimeout, 25 seconds) polled every 100 ms. As far as I can tell, once the device reports activated it treats sharing as done. Nothing checks whether IPv4 forwarding is on, whether something is listening on UDP port 67, or whether an nftables chain in another table drops forwarded packets. A reapplied device answers Reapply almost at once. NetworkManager then turns forwarding on and starts dnsmasq a little later. So a check made right after the call's answer would read stale state, and a check never made misses real blockers.

My plan is a second phase after activation: a sharing grace period. During it I poll the fake-able /proc for ip_forward and net/udp, and read the ruleset through an injectable reader, with nft as the default. Polling is quick at first and slower afterwards, because a reapply settles within tens of milliseconds while a fresh activation takes seconds. When the grace runs out, forwarding that is still off means KS_E_FORWARDING_BLOCKED. A forward-hook chain whose policy is drop, with no rule letting the destination's interface out to the source's, also means KS_E_FORWARDING_BLOCKED. A DHCP server that is never heard is not fatal: I let that case succeed, because dnsmasq may bind in ways the udp table does not show. When the device itself fails, I use its state reason. A shared-start failure maps to forwarding blocked, and the other sharing failure maps to KS_E_DHCP_SERVER_MISSING. A device stuck short of activated until the timeout gives KS_E_ACTIVATION_TIMEOUT. Another option would be to trust NetworkManager's activated state alone, but that is exactly what reports false success today.

Tests must not wait 25 seconds or shell out to nft. So I add SetWaits(activation, sharing) and SetRulesetReader to NmNetSharing, and the fixture wires the reader to a per-case optional string. The test sets waits of 1500 ms and 1000 ms. The window needs messages for the two codes it did not show before. The Context also caches device properties and marked profiles per manager object, with a Forget after our own changes, because polling many devices would otherwise hammer D-Bus.

The test runs a table of cases against one mock ethernet device. Each case changes what Reapply does, the initial ip_forward, the udp table, optionally a file rewritten 200 ms after the call, and the ruleset. It asserts the return value and LastSharingError. When a late change is scheduled, it asserts that the change had already happened before EnableConnectionSharing returned, which proves the call waited for it. After every case, including failures, the profile's method is still "shared". The caller takes it back, as the window does, and DisableAllSharing restores "auto".

The other fix concerns OwnerAlive. Probably it checks only that the pid exists with a matching start time. A SIGKILLed child stays a zombie until reaped, so its /proc stat entry still matches and it is probably reported alive. I want the state field consulted, with Z counting as ended. The test spawns sleep, builds a mark from OwnerMark's prefix plus the child's pid and its start time (field 22 of stat). It expects the mark alive, then ended once the child is a zombie, and still ended after waitpid.

The edge cases to keep in mind are a ruleset that cannot be read, which should not be treated as blocking, and the first-poll window. In that window, a file that flips at 200 ms must still be seen before the grace expires.